Paths written in DOS form in the mailer configuration are passed along exactly as typed. A value such as "c:/Fido/Old/../Flags//toss.now" keeps its lowercase drive, forward slashes, ".." and doubled separator. Host paths and names resolved against the current directory already come out clean. DOS-form values should produce the same canonical "C:\A\B" form, with no "." or "..", and just "C:" for a drive root, so every path can be compared and used the same way.

In dosPathOfValue, a value that is already a DOS path gets parsed so its drive can be checked against the map. After that check, though, the original text is assigned to path, and only one trailing backslash is stripped. So whatever spelling the user chose leaks through. dosNameOf already builds a clean name: it starts from the drive letter and a colon, then adds a backslash and each component produced by appendComponents. I want the same construction in both places. I will pull it into a small helper that takes a drive and a component list, runs the list through appendComponents starting from an empty base so "." and ".." are resolved, and joins the result. dosNameOf then calls the helper with its already-appended components, and dosPathOfValue calls it with parsed.drive and parsed.components. Normalising the string by hand instead would repeat parsing logic that parseDosPath already has.

The helper never adds a trailing backslash, and the root comes out as "C:". The comment should describe the result as having no trailing backslash rather than saying one is removed. The stripTrailingBackslash call probably matters only for the host-path branch now. I still need to check how appendComponents treats ".." at the root and how parseDosPath handles empty components and drive case. The mailer test should use a lowercase drive, forward slashes, "..", and a doubled slash, and expect the canonical backslash form.